Two test fixtures, the mail proxy tests and the document browser tests, each repeat the same loop over network interfaces to decide whether to skip when not run inside a loopback-only network namespace. The check should live in one shared place so the two cannot drift apart.

Right now MailProxy::init walks QNetworkInterface::allInterfaces() and calls QSKIP as soon as it finds an interface that is up and not loopback. The document browser test's init holds a verbatim copy of the same loop and the same skip message. Both fixtures already depend on the shared test support code that provides ClosedLoopbackPort and InstallCatchAllMapping, so that is the natural home for a predicate. I'm adding OnlyLoopbackIsUp there, using std::none_of over the interface list with the same flag test. The QSKIP stays in each caller because it has to run inside the test slot. A helper that skipped on its own would not work from a plain function.

The logic stays the same. The predicate is true when no interface is both IsUp and not IsLoopBack, so an empty list also counts as loopback-only, just as the old loop did. Each test file can drop its QNetworkInterface include. The support source takes that include plus <algorithm>, and its header probably needs the new declaration. There is nothing new to test. Both suites should still skip outside the namespace and run inside it.